Sentence text no longer carries bracketed link markup: it keeps the law's own words, and citations are recorded on their own. The import tests still look for markers like "[第9条/05A]", so they can't check what a sentence cites or why a citation stayed plain. They need a readable way to list a sentence's citations.

The test fixture can already read rows from a database file by path (ids_in and similar helpers), but nothing reads citations. The tests now need to check, for one sentence ID_BN, which citations became links and to which page, and which stayed plain and why (存在しない規定, 収録されていない法令). Matching on 法文 no longer works, since the text is unmarked. I'll add a fixture helper, citations_in, that opens the database the same way the other helpers do and calls velto::citation_rows twice. The first call takes the links, in order. The second takes the plain citations. Putting links first gives each test one stable vector to compare.

For the encoding, a link reads "text page". When it has an anchor I append a space and the anchor with its first 15 characters dropped. That removes the article's page prefix, such as "01A-00090000-00", and leaves "-0100-0000-0000-0000" for a paragraph or item. A plain citation reads "text (reason)". The header comment should spell out this format. The tests should pin down the order of citations, paragraph-level anchors, citations of laws that aren't in the database, citations of missing articles, and that supplementary provisions carry no rows.